On the lending page a teacher can lend a book or take it back, but cannot hold one for a member. Holds are wanted right where the member and book are already typed. For a book on the shelf, the hold is ready for the member at once. For a book on loan, the member waits for it. Only users with the holds right should see or use this.

Today the lending page has the lend and return buttons but no hold button. The start page already takes hold requests and has a per-right toggle, but the lending page has no hold action at all. So I am declaring a new slot, BtnAyirtClick, next to Button1Click and Button2Click. Its book comes from the lending box when the caret sits at a looked-up shelf book. Otherwise it comes from the current loan in the return box. The member comes from the typed member number. Refusals are reported as warnings, and the slot can throw DbError like the others.

The rights decide visibility, so I am adding setHoldsAllowed with a member flag that defaults to true. MainWindow can then drive it from the same "Ayirtmalar" right it uses for the start page. The slot must check the flag itself, because a direct call must not bypass a hidden button. The idle rules should enable the button only when holds are allowed, a member is entered, and either box has a book at lookup.

Tests should pin down several things:
- a loaned book gives "ayrildi" and a shelf book gives "hazir";
- a duplicate hold is refused and adds no row;
- with the right off, the button stays hidden and disabled, and a direct call adds no row.